Every read or write of the configuration file (QIRO.INI and the like) opens, reads and parses the whole file again, and every single key write rewrites it. With many settings stored at startup, shutdown or on window moves, this costs a lot of disk work. Separate handles to the same file also cannot share a batched update. The file should be parsed once and kept in memory, and re-read only when something outside changed it on disk. All handles to the data folder's configuration should share one copy, so batched updates gather every window's writes. Batched updates should nest and write once, at the outermost end.

Today IniFile holds only a path and an optional pending IniText. Every reader (readString, readSections, readSection, sectionExists, valueExists) calls load, which opens the file, decodes each line and returns fresh lines. Each query then re-parses headers and entries with isHeader and isKeyLine. Writes go through rewrite, which loads the file, applies the edit and saves. The pending text belongs to one IniFile object only. A second IniFile built by forBasePath for the same path neither sees nor joins an update begun elsewhere. Updates also do not nest: a second beginUpdate just returns true, and the first endUpdate writes.

I want one shared, reference-counted Content per file. It holds the path, the parsed lines, the bytes last read or written, a stamp of the file, a loaded flag and an update depth. Copies of an IniFile share it through the shared_ptr. forBasePath hands back AppPaths::configuration() when the file name matches the data folder's, so every window ends up on the same copy. Each line gets parsed once into a kind (header, entry, other) plus a trimmed name and value. findSection, findKey and the readers then only compare fields. writeString can keep the key as it is spelt in the file by using the line's stored name.

The hard part is knowing when the copy is stale, because other program instances, tests and editors do write the file. Comparing bytes on every call would mean reading it every time, which defeats the purpose. So I stamp it cheaply with QFileInfo: whether it exists, its size, its modification time and its metadata change time. If the stamp is unchanged, the copy stands.

A second write in the same clock tick can leave size and times identical, and FAT's tick is two seconds. So if the change time is under kClockTickMs of now, I mark the copy recent and always re-read, replacing the lines only when the bytes differ. I use the change time because any write moves it, even when the modification time is later set back. I take the stamp before reading, so a write racing in between only causes one extra read later. A failed read, or a failed write, clears loaded so the next call reads from disk again. After a successful write I store the new bytes and a fresh stamp. A missing file reads as empty.

Inside an update, refresh does not re-read at all. The gathered lines win, and the outermost endUpdate writes them, as a pending save always did. beginUpdate increments the depth only after a successful refresh, so a failed begin leaves nothing to end. AppPaths::configuration has to swap its static IniFile when the data folder changes, so that another folder gets its own copy. The header comment, and IniFileUpdate's description, need rewording to match.

Tests should pin down several cases. A file rewritten with the same size and a backdated modification time is still noticed. Another IniFile's save is seen by this copy. A removed file gives defaults. An outside write during an update is overridden at endUpdate. For the data folder, writes through forBasePath handles and configuration() all gather into one outer update. Nested updates write nothing until the outer end, and a new data folder yields its own file.